The checked report for the three-case frame covers only the text output. The JSON output with diagrams, meaning each diagram station's largest and smallest values and the case or combination that gives each, is never compared against a reviewed file. A regression there would go unnoticed.

Today TheReportOfEveryCaseMatchesItsCheckedFile writes kThreeCaseFrame to a scratch file inline and runs the tool with "--diagrams". It checks the exit status and compares the text output to tests/cli/golden/three-case-frame.txt. Nothing compares the JSON form of the same run to a file someone has checked by eye. So the per-station envelope values, and the case or combination named for each, are only pinned for the text report. The JSON writer presumably builds its output separately, so the text golden probably does not protect it.

I want the same input for both runs, so I will keep the scratch path in a local and run the tool a second time with "--json" and "--diagrams". That output gets compared to a new golden, three-case-frame.json. The file has to be produced, then read carefully to confirm each station's max and min carry the right case or combination. I will also widen the comment above the test to say the JSON is covered.

I won't assert the exit status again for the JSON run. The text run already proves the input completes, and the golden comparison will fail visibly if the output is empty.